The command-line "monitor --csv" output gives only time, value and unit, so a file written that way cannot be opened in the trend window, and it does not say which transmitter the values came from. Each CSV row should also carry the transmitter's serial number and device type, so that the window can read what the command line writes.

Today the monitor test expects a header of "time,value,unit" and rows such as the timestamp, "-4.6" and "[°Cdp]". The trend window now records the live value to a file and opens recordings. Its lines name the transmitter: the window's recording code passes the serial number and the device type into RecordingLine. That makes the two formats differ. The command line should write the same shape, so I am adding the serial number and device type columns to monitor's CSV. I would rather do that than teach the reader a second, shorter layout. Monitor's CSV writer probably needs to build its lines through the same recording helpers, and it still needs a look to make sure its header matches what ParseRecording accepts.

The test should pin down the exact text, with header "time,value,unit,serial number,device type" and rows ending in "61001,KRV-61" from the simulated device. It should also feed that output into ParseRecording and check that there are no problems and that the two samples come back. That ties both ends together, so a later change to either one shows up. The test needs the storage/recording.h include.